When a snapshot is loaded from the command line and another galaxy is added to it, the settings the snapshot brought (integrator, force method, time step, dark matter halo) are probably lost, because the add resets the galaxy. Options given on the command line should still win. The Python binding loads snapshots by its own, slightly different rules. Both should behave the same, and an add should keep the loaded settings.

Right now `setUpGalaxy` calls `applySettings` first, then `loadAnyGalaxyFile`, then copies each given option (force, integrator, time step, shield, dark matter, dark radius, dark fraction) over what the snapshot set. That only updates the live fields such as `forceMethod` and `timeStep`. The Python `loaded` path does the same for four of those fields and then calls `settleSettings`, which copies them into `forceSetting`, `integrationSetting`, `timeStepSetting` and `shieldSetting`. Its comment explains why: a later add resets the galaxy, and the reset uses those settings. The command-line path never settles, so a `--load` followed by `--add` probably falls back to the defaults. The Python path, for its part, ignores the dark matter overrides. The two copies have drifted apart.

Rather than add a settle step to the command line and the dark matter lines to Python, I will put one shared helper in a new run/galaxy_setup header. Both callers will use it, and it will apply the options, load the file, lay the given options over the snapshot, and settle the result. `settleSettings` then goes away. `applySettings` moves into the new-galaxy branch, because the helper takes the options itself. The `--add` loop and the out-of-memory error stay as they are. A test should save a snapshot with leapfrog, Barnes-Hut and a sphere halo, then load it with `--add` and `--shield 3`. It should check that the summary line still shows those methods, and that the saved result keeps the sphere halo and a shield of 3.